The life-cycle tests for Init, Exit, IsCameraConnect and GetDeviceInfo overlap with each other and with other suites. One test runs a hundred Init/Exit cycles against the simulated SDK with a lock folder and a faster clock, which is really a soak concern. Two connection-query tests share almost all their setup. The "Exit twice, Exit with null" check rides on a test whose Init result depends on what sits beside the executable. I want each behaviour pinned in exactly one deterministic place, so this file stays fast and a failure points at one cause.

The file covers the life-cycle exports today. InitWithoutSdk checks that a failed Init returns minus one and still leaves a zeroed context, then calls Exit once. ConnectionQueries is split in two. NoContextOrNoCameraGivesMinusFour calls Init with a null handle, checks ExpectNothingConnected and exits. OpenConnectionIsReportedAndItsRecordCopiedWhole, guarded by REQUIRE_NO_SDK, does its own Init, fills DeviceInfo with a byte pattern, sets lConnected by hand, and at the end checks IsCameraConnect for minus four and a zero flag. InitWithSdk loops Init and Exit a hundred times under a SimSession. It uses a private BRELON_LOCK_DIR and SetTimeScale(100), and counts ZEPK_Init and ZEPK_Exit calls. InitBesideExecutable accepts either OK or E_SDK depending on LibraryBesideExecutable, then checks that a second Exit and Exit(nullptr) are no-ops.

The hundred-cycle test is the odd one out. It is the only reason this file pulls in sim_harness.h, plays with the lock folder and time scale, and runs a long loop. Its real point is that handles and memory do not leak across repeated cycles, and that is the soak suite's resource-cycle test. I drop it here and point to the soak suite in the header comment, which loses the statement that Exit "frees everything". I considered trimming it to a few cycles instead. That would still drag the simulator and lock setup into a file about failure modes and query answers, and it would still duplicate the soak test.

The "Exit tolerates repeats" check is on the wrong test. Under InitBesideExecutable it runs on either the OK or the E_SDK branch, so a failure there leaves unclear which one broke. InitWithoutSdk always fails Init with E_SDK and already holds a zeroed context, so it is the deterministic place. I loop Exit twice there, expecting OK and a null handle both times, then Exit(nullptr). InitBesideExecutable then only checks its result against the library's presence and exits once.

The two connection-query tests merge into one. The first already reaches Init returning E_SDK, so the second's fresh Init is redundant. The hand-marked connection continues on the same handle, under the longer name OnlyAnOpenConnectionIsReportedAndItsRecordCopiedWhole. REQUIRE_NO_SDK goes away with the second test's header. The first test already asserted E_SDK without that guard, but I still need to check that the suites running this file never configure an SDK path. At the end, after lConnected is set to 2, I use ExpectNothingConnected(&handle) instead of the two-line check. That also confirms GetDeviceInfo leaves its 0xAB-filled output untouched when the flag is anything but 1, which the old lines did not assert.

Beyond this file, the sim_harness include goes. I should look for any other use of SimSession, lock-directory or time-scale helpers here that would go stale. The soak suite has to hold the resource-cycle test the new header names. The session tests' unplug-and-replug coverage appears to move toward the new threading suite, whose host-query stress test toggles the camera.

The tests should pin down four things. A failed Init still yields a context that Exit frees. Exit is idempotent and accepts null. The connection queries answer minus four, clear the flag and leave the record untouched whenever there is no context, no camera, or lConnected is not 1. With lConnected at 1, the whole DeviceInfo record is copied.